The pg helper classes for prepared statements and transactions are named plain Statement and Transaction. Pulled in with using-declarations inside namespace store, those names are too generic and don't show that they wrap a Postgres connection. The classes should carry a Postgres-specific name so every store source that uses them reads clearly and can't clash with other statement or transaction types.

This file's readForCheck pulls in pg::Statement and pg::Transaction with using-declarations at the top of namespace store. It opens a Snapshot-kind transaction and then runs three statements over ItemMaster and BomDetail: the estimates, the items and the lines. The bare names say nothing about the backend. Inside namespace store, an unqualified Statement or Transaction could easily collide with, or be mistaken for, some backend-neutral type. So I'm renaming the classes in pg to PgStatement and PgTransaction. I could have dropped the using-declarations and written pg::Statement everywhere instead, but that leaves the generic class name in place and adds noise at every call site. Renaming the type itself fixes it once.

Behaviour stays identical: the constructors, exec, next, commit and the destructor's rollback keep their bodies. The rename has to reach the definitions in the pg implementation, the header, and every other store source that uses the types, including the import writer, which spells it pg::Transaction. Continuation lines get re-aligned to the longer names. Any other remaining uses still need a look. No new test is needed beyond the project building and the existing store tests passing unchanged.